In the member-type edit dialog, the frame, damper, wall and spring pages each have their own page object, but the multi-spring page is still handled directly inside the dialog class. Its rule table, field lists, show/read routines and combo-box handlers add a large block to an already long file and follow a different pattern from the other pages. Please move the multi-spring page handling into its own page unit, like the others, so the dialog only dispatches to it. What the user sees and what gets saved for multi-spring members must not change.

Right now the dialog handles the multi-spring page inline. A file-local table, `multiSpringRules`, maps the IHYST combo index to a rule code, with -1 for entry 0. Four static helpers build lists of line edits: degradation, the A2 and B2 fields, and the KLOS fields. `showMultiSpringRule` hides all laws when the index is 0 or below or above 9, and otherwise shows the mapped rule in `multiSpringLawLayout`. `showKlos` sets the KLOS group visible when klos is above 0, and shows the rcyc field only when klos is at least 4. Three slot handlers guard on `state.editing(Member::MULTISPRING)`. Then `showMultiSpringAll` and `readMultiSpring` move the A1/B1/A2/B2, KLOS and degradation arrays between the member and the widgets.

Nothing here is broken. The trouble is shape. Frame, damper, wall and spring each already have a page object that is built in `init()` from `state` and `*laws`, and `showSelected`/`readPage` call its `showAll()`/`readAll()`. Multi-spring is the odd one out. So I'll add a `MultiSpringPage` built the same way and held in a `std::unique_ptr` next to the others. In the header it gets a forward declaration, and the four private declarations go away. The dispatch switches call `multiSpring->showAll()` and `multiSpring->readAll()`.

I could have left the helpers in the dialog and only moved the big routines. That would split one page across two places, so the whole block moves: the rule table, the edit-list helpers and the KLOS visibility logic. The three auto-connected slots must stay in the dialog, because the Qt designer connection names bind there. They become one-line forwards to `ruleChosen`, `ilosChosen` and `klosChosen`. This means the `state.editing(Member::MULTISPRING)` guard has to move into the page methods. If I forget it, changing those combos while another member type is shown would start touching laws and fields. The guard matters most in `klosChosen`, which fills the KLOS edits from the member before it toggles visibility.

Several details have to carry over exactly. For a new record, NS and ITYPE of 0 must select index 0. Otherwise NS maps to `B1[0]/2 - 1` and ITYPE to `B1[1] - 1`. On reading, the inverse is `2*index + 2` and `index + 1`. `readMultiSpring` only calls `laws->readRule` for IHYST 1, 8 and 9 (rules 35, 5 and 63), even though the table maps more entries, and I'll keep that subset as it is. Degradation edits use `getFrameDeg()`, not a multi-spring array. Degradation values are read only when ILOS is above 0, and KLOS values only when KLOS is above 0.

What else has to change: the page needs `showDegradation`, `showDamping` and `readDamping`, which are still private dialog members that other pages probably share as well. I still need to check how the existing page classes reach that shared behaviour. Maybe it lives in the state object, maybe in a common helper. The new page should do whatever they do, not get friend access to the dialog. The `select`, `fill`, `read` and `chosenIndex` helpers also have to be reachable from the page's file. The build files need the new source added.

A test should do a round trip on a multi-spring member. It should check that A1, B1, A2, B2, KLOS and frame degradation values come back unchanged, and that a freshly made record with zero NS and ITYPE shows index 0 and saves as 2 and 1. It should also cover visibility. IHYST index 0 hides all laws. The KLOS group appears only for KLOS above 0, with rcyc shown from 4 upward. Last, changing the multi-spring combos while a different member type is being edited must have no effect.